Tests across the suite check captured assertions by comparing DiagCapture's Assertions() to a hand-built std::vector<std::string>. That means extra parentheses or casts at every call site, and the comparison wraps awkwardly. I want one short, consistent way to say "the captured assertions are exactly these, in this order" that is easier to write and read, with every such check converted.

Today each multi-element check is written as EXPECT_EQ(diag.Assertions(), (std::vector<std::string>{...})). The extra parentheses are needed because the braced list's commas would otherwise split the macro arguments. Some single-element sites skip them, so the form varies from file to file. In the runtime tests, the dropped-frame test and the rejection-state test both have this shape, and the rejection-state one has to wrap across two lines. A member on orveltest::DiagCapture, AssertionsAre, that takes the expected messages as a braced list and returns a bool fits EXPECT_TRUE without any casts. It also keeps exact, ordered matching.

The thing I give up is EXPECT_EQ's printout of both vectors when a check fails. So AssertionsAre probably should return something that prints the actual list, such as a testing::AssertionResult, rather than a bare bool. I will check that when I write it. Checks written as Assertions().empty() or HasAssertion can stay as they are. The new member needs a test that pins down three things: the order matters, duplicates are counted (as in the two "sSharedSleepHelper" entries), and an extra or missing message fails.